The graph windows check height boxes against metre limits even when the heights are shown in feet. Valid feet values can be rejected, and invalid ones accepted. Feet heights should be judged as the metres they stand for, with each limit included and the default returned in feet.

Today ValidateGraphBox takes only the box and the text. It compares numtext::Val of the text straight against rule.min and rule.max, and on failure falls back to rule.fallback. The header even says the bounds are "the same numbers whatever the units shown". With feet on, a height is therefore judged against metre bounds. I will add an english flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the box is BaseHeight or MobileHeight, I convert to metres before the range test. Out of range, the fallback comes back as rule.fallback divided by kMetresPerFoot and is formatted in the box's pattern. Frequency and the percent boxes are untouched. The callers in both graph windows still need a look so they pass the flag.

The edge cases are the bounds themselves. A limit shown in feet, such as 98.4252, times 0.3048 can land a hair over 30. So I use the shared EnglishToMetric and kMetresPerFoot from UnitConversion rather than a bare multiply. EnglishToMetric probably settles shown-precision rounding onto the exact metre value. ReadGraphNumbers and the range report must convert the same way, or a height could be accepted here and then computed as out of range. That is why their local kMetresPerFoot copies go. Tests should pin down several cases. For mobile height, 3.2808 and 98.4252 are accepted, while 3.28 and 98.43 are rejected, each returning 3.2808. For base height, 8202.0997 is accepted and 8202.1 falls back to 98.4252. ReadGraphNumbers should yield exactly 30 and 1 metres.